Two tests in the value-copies metadata suite, CopiesOtherProgramsKeepFollowTheStages and EachRemovalTakesWhatEditMetadataTakes, each carry their own copy of the same loop. The loop converts every case's source through its stage into each format, reads the files back, and checks that nothing listed as gone survives and that every expected value reads as written. Because there are two copies, a fix or refinement to the check has to be made twice and the copies can drift apart. The check should live in one place that both tests use. Each test keeps only its own extra assertions, and what is checked stays the same.

Both tests currently build a QStringList of output paths. For each case they call convert with the case's source, its stage, the format and a name made from a prefix ("copies" or "taken") plus the running index. They pass the paths to readBack and assert that the number of objects read equals the number of paths. Then, for each index, they open a SCOPED_TRACE with the case's description, expect holding(tags, c.gone) to join to an empty string, and compare text of each expected key against the expected string. After that, the first test searches for the artwork row, and the second checks positionRead for the cutGps source. The shared part is word for word the same apart from the prefix.

I want a protected helper in the fixture, next to convert and m_folder, so it can reach convert, readBack, holding and text. The case arrays are local anonymous structs and differ between tests, so the helper has to be a template. I am making it a template over the element type and the array length, taking the array by reference. That keeps the exact size, and N never has to be passed separately. The helper reads the fields what, source, stage, gone and expected, which both structs probably have, since both loops already use them. The tests still need the paths and the read-back objects afterwards: the artwork check and positionRead(paths[i]) depend on them. So the helper fills caller-owned outputs through pointers instead of returning one value.

Inside the helper I clear the paths list first, so the name suffix restarts at 0 for every format. That matches the current per-format naming, where the suffix is the list's size before each append. The helper keeps the ASSERT_EQ on size. In a void function, ASSERT only returns from the helper, not from the test, which is why each caller repeats ASSERT_EQ(read.size(), paths.size()) after the call. That stops the test before it indexes into a list that is too short. The SCOPED_TRACE per case stays inside the helper, so failures still name the case. The trace for the format comes from the caller's scope.

The second test keeps its own loop only for the GPS check. There is no longer a SCOPED_TRACE around that check, so I attach cases[i].what to the EXPECT_TRUE message to keep the failing case identifiable. The first test's artwork lookup runs over the same cases and works on read and paths unchanged.

One edge case: if convert fails for a case, the behaviour stays as it is today, because the helper calls it the same way. A shorter read list makes the helper return early, and the caller's own assertion then stops the test. Holding a reference into read through at(i) is fine, since the list is not changed while the loop runs.

No new test is needed, because this is a refactor of test code. The two existing tests should check exactly what they did before, for every format and case. To confirm that, I can break one expected value on purpose and see that the failure still reports the format, the case description and the key.